On the archive page each chord is shown as a skill strip with its chord diagram beside it, wrapped in `<nobr>` so the two stay on one line. Qt's text browser still breaks a line before any picture, even inside `<nobr>`. In a narrow window a strip often ends up at the end of one line and its diagram at the start of the next. Pictures that sit directly next to each other inside `<nobr>` should stay together on one line, as a browser shows them. Hovering or clicking must still report the individual picture under the pointer, and every picture must still be requested by its own name.

The Normaliser copies text between tags straight into `out_.html`. For an `img` with a `src`, it registers a `PageImage` (name plus alt) through `ImageIndex` and writes an `kImageRef` reference. It ignores `<nobr>` entirely, and the attributes `width`, `height` and `align` pass through untouched. Qt then lays each picture out as its own inline object and will break before any of them. That is the cause of the split strip and diagram. Qt does not honour `<nobr>` for pictures, so marking them up differently will not fix it.

I will merge the pictures in the normaliser. When one picture tag follows another with nothing at all written between them, and both are inside `<nobr>`, they become a single `img` whose `src` is a group reference (`kGroupRef`). `out_.groups` gets a list of `GroupPart`s, each holding the image index, pixel width, pixel height and vertical alignment. The view can then draw the group as one picture. The normaliser already owns the image table and the reference scheme, so this is the natural place. Each part still gets its own `ImageIndex` entry, so the images list and the name-based requests do not change.

To track `<nobr>`, I count a depth that goes up on a start tag and down on an end tag, never below zero. I remember the output span of the last picture written inside `<nobr>`. Adjacency is simply "the previous picture's end equals this tag's start". Any text, an `&nbsp;` or a `<b>` in between breaks the run without extra bookkeeping. An enclosing `<a>` does not break it, because the `<a>` start tag comes before both pictures. The first join rewrites the previous picture's tag in place as the group reference and updates its end. Later joins cut their own tag back off and only append a part. All text output goes through one `WriteText` helper. Pictures outside `<nobr>` are never grouped, so `E` and `F` in the test stay separate `kwimg` references.

For the parts, sizes are read strictly. The value is trimmed and must be digits only, at most five characters; anything else, including percentages like `50%`, gives 0, meaning natural size. The result is capped at 4096 so a hostile page cannot request a huge composite. Alignment maps `top`/`texttop` to Top and `middle`/`absmiddle`/`center` to Middle. Everything else, including a missing value, maps to Bottom, which matches how the test expects an unaligned picture.

Other parts have to follow. The header needs `GroupPart`, `PictureAlign`, `groups` and the `kGroupRef` prefix. `HtmlView` must answer a `kGroupRef` resource by composing the parts: a shared `Answer` cache per name, and a bound on total pixels. It must remember where each part lands so that `ImageAt` can map a point inside the group back to the right `PageImage`. For that, `ImagePositionAt` has to report the picture's left edge. The fuzzer should accept group references and check that every group has at least two parts with valid image indexes.

The normaliser test should pin down the archive shape inside a link, producing `kwgrp:0` with the sizes and top alignment kept. It should cover a `<b>` breaking a run, a three-part group with a percentage width and middle alignment, and adjacent pictures outside `<nobr>` staying apart. It should also check that the image table still has all eight entries. A view test should load many strip-and-diagram pairs in a narrow window. It should confirm thirteen requests, that each half is found under the pointer with its alt text, and that pairs wrap as units.